The test sources and screens include headers by bare name, for example "LinkLabel.h", "Records.h" and "vedic/AscendantInput.h". That only works because every source folder sits on the include path, so name clashes and layer mixing go unnoticed. Every include should name its full path from the source root, such as app/, common/, core/, io/, ui/ or tests/, so each header's origin is clear.

This Vedic ascendant input test pulls in its support header, the About box, LinkLabel, AscendantInput, PlaceLookupComponent, LagnaInformation and Records by bare or partly qualified names. Those resolve only because the build puts many directories on the include path. I'm switching each one to its root-relative location: tests/tst_vedic_support.h, app/frmAbout.h, ui/shared/LinkLabel.h, ui/vedic/AscendantInput.h, ui/vedic/PlaceLookupComponent.h, common/Records.h and core/LagnaInformation.h. Within each group I keep the includes in alphabetical order.

The same rewrite has to reach the sibling tests and the vedic screens, and the build's include directories probably need trimming to the source root so the old spellings stop compiling. Nothing in this file changes behaviour. What matters is that the test target still builds and its checks still pass once the qualified paths are in place.